The cron schedule parser says "is out of range" in two separate places when a field value is rejected. One is a number that parses but falls outside the field's limits. The other is a digit string too large to accept at all. Both build the same text by hand, so a wording fix in one can easily miss the other.

The per-field description type and its constants are also named with a vague "spec" that says little about what they describe. I want one source for that message and clearer names that read as cron fields. Every accepted schedule and every error message must stay exactly the same.

Today `ParseValue` takes a `TFieldSpec` and has two paths that reject a value as out of range. The first handles all-digit text that `TryStrToInt64` accepts and that is at most 1000. When it is below `spec.Min` or above `spec.Max`, it throws "<Name>: <text> is out of range <Min>-<Max>.". The second runs after the three-letter name lookup fails. If the text was all digits but either failed to parse or exceeded 1000, it throws the same sentence, built again by hand. The two copies match only because someone kept them in step.

I'll pull that message into a single helper that takes the raw text and the field and throws. I mark it `[[noreturn]]` so the compiler knows neither call site falls through. In the first branch the `return int(value)` after it stays correct. In the second, the unconditional "is not a number" throw that follows is only reached when the text isn't all digits.

I'm choosing a throwing helper over one that just returns the message string. With a string-returning helper, each caller still has to write `throw Exception(...)` around it, and the point is to have exactly one place that decides both the wording and the act of failing. A lambda local to `ParseValue` would also work. A file-level function is simpler, though, and would be easy to reuse if the step check ever wants a similar message.

The rename goes alongside it. `TFieldSpec` becomes a name that says it describes a cron field, and the five constants follow: `kMinuteSpec`, `kHourSpec`, `kDayOfMonthSpec`, `kMonthSpec`, `kDayOfWeekSpec`. The `spec` parameters in `ParseValue` and `ParseField` become `field`, and every `spec.Name`/`spec.Min`/`spec.Max`/`spec.Names` use follows. One snag is in the `TCronSchedule` constructor. The local array of pointers can't simply be called `fields`, because `fields` already holds the split schedule text indexed the same way. So I'll give it a distinct name like `fieldRules`, and the loop still pairs `fields[i]` with `*fieldRules[i]` and `targets[i]`.

These types and constants look file-local, but I still need to search the project for any other reference to `TFieldSpec` or the old constant names before renaming. A header or test that mentions them would break.

Behaviour should not move at all, and tests should pin that down with exact message text. "60" in the minute field must still produce "Minute: 60 is out of range 0-59.". "13" for month and "32" for day of month must produce their own range text. A long digit string such as "99999" takes the other path and must produce the identical sentence. Non-digit garbage must still say "is not a number." for minutes, and "is not a number or a three-letter name." for month and day of week. Name lookup should still map "jan" to 1 and "sun" to 0, and a day of week of 7 should still fold into 0. Step, empty-entry and backwards-range messages just change variable names, and a quick check on each guards against a mistyped rename.